When the PostgreSQL server stops answering and the program drops the connection, every failure message talks about a save ("nothing was saved"). That is misleading when the clerk was only reading a book, list or report. Plain reads should get their own wording: the action could not be done, nothing was changed, try again.

Separately, when a PostgreSQL session is being prepared, sessions this program left open earlier should be noted and ended, so they do not linger on the server.

In `noAnswerText`, the first branch covers a document that was being saved and uses `savedName_`. When that branch does not apply, the code falls through to the generic text, which always says "nothing was saved". For a plain read the clerk is told about a save that never happened. I will put a new branch just before the generic return. It fires only when nothing was in progress: `depth_` is 0, `carried_` is empty, `rowChange(sql)` is false, and `sql` is not empty. For those reads it returns a message that says "nothing was changed" and still reports `seconds`. An empty statement or any transaction state keeps the old wording, since I cannot be sure nothing was written. A test should feed a bare SELECT at depth 0 and check that the read text comes back. It should also check that an UPDATE, a non-zero depth, carried statements, or an empty sql still get the save text.

In `prepareSession`, the SQLite branch runs its pragmas. For the other engine (PostgreSQL) there was only a comment, because the session settings come with `sessionOptions`. I will add an else branch that keeps that comment and calls `own_sessions::noteAndEndLeftBehind(*this)`, declared in the new OwnSessions.h header, which I need to include. I still need to check whether that call can fail or block while a session is being prepared.